When editing text inline in the graph window (titles, text boxes, and so on), the edit box's right-click menu does not match the application's usual simple edit popup menu. The inline editor should show the same context menu as other editors in the application, so behaviour is consistent.

WndVarnelGraph_Factory already overrides creation of axes and default titles, but it inherits CreateEdit from GraphFactory unchanged. The base factory hands back a std::unique_ptr<QPlainTextEdit>, which gets whatever context menu the base sets up, probably Qt's stock one. The application has its own EditSimplePopupMenu in app/shell. The core graph layer should not depend on app/shell, so the app-level factory is the right place to attach it.

I'll override CreateEdit, call GraphFactory::CreateEdit so any base configuration is kept, and construct an EditSimplePopupMenu on the edit's raw pointer. The bare new assumes the menu object takes the edit as its Qt parent and is deleted with it, as Qt widgets usually are. I still need to check that in its constructor. The header needs the override declared, and the source file needs includes for QPlainTextEdit and the menu. A test should check that right-clicking a graph edit box shows the application menu, and that destroying the edit does not leak or double-delete the helper.